The code that builds four-character tag and space signatures is spread around. Profile readers use `tw::profile::readers::four`, the transform-list code uses `tw::xform::sig`, and several files carry their own private model and flag constants. I want one shared spelling for signatures and shared names for model numbers, so call sites agree and the test driver uses the same helper as the library.

Right now this test driver pulls `four` from `tw::profile::readers`. It uses it to turn names like "A2B0" or "CRGB" into tag signatures. It passes those signatures to the mapping-descriptor loop and to `GetCAMInfo`. Elsewhere, the list builders use `tw::xform::sig` for the same job. They also define `kDeviceToPcs`, `kNoModel`, `kModelMatrix` and similar constants locally, and the list builder spells out raw model numbers. Two helpers with the same purpose and duplicated constants drift apart easily. A test that uses the reader-side helper also cannot vouch for the spelling the transform code uses.

I'm moving everything onto `tw::four_cc` and the shared `tw::profile::words` names. That seems better than promoting either existing helper, because neither belongs in a reader or transform namespace. In this file it's a rename: the `using` declaration changes and the call sites follow. The casts from `const char*` to `const char(*)[5]` stay, so `four_cc` probably takes a reference to a five-char array, the same as `four`. The test should still run every listed tag and CAM combination and produce the same signatures as before. The behaviour-sensitive spot is elsewhere: `kNoModel` (31) is replaced by `kModelTableBased`, and that replacement needs to keep the same value.